A label's measured size (from CalcTextRect) disagrees with what it actually paints. Measurement uses Qt bounding rects, while painting uses drawText with word-wrap flags, so AutoSize labels can be the wrong height or width. Line breaks are ignored when not word-wrapping, and wrapped widths can differ from what is drawn. Measurement and drawing should produce the same lines, so layouts fit their text.

Right now CalcTextRect has two paths. Without word wrap, or with empty text, it returns horizontalAdvance by one font height. That means "a\r\nb" measures as a single line, while painting with drawText across several lines does not. With word wrap it asks QFontMetrics::boundingRect with Qt::TextWordWrap. paintEvent meanwhile calls painter.drawText over rect() using TextFlags(). Those are separate Qt code paths, and nothing ties their line breaking together. I want a single routine that breaks the text into lines, using QTextLayout with WordWrap or ManualWrap. It should strip '\r' and turn '\n' into a line separator. Both measuring and painting should use it: paint each line at ascent plus row times height, and align it against its own natural width. TextFlags then goes away.

Edge cases: empty text still counts as one line high. A width below 1 gets clamped to 1. A word wider than the width stays whole on its own line. The test should pin these down. Unwrapped text measures its full width and one cell. An explicit break gives two cells. A width just past "один два" wraps to two lines whose width equals that pair. A huge width gives one line. A width of 1 gives three lines.